When a workbook is opened through a symbolic link and then saved with plain Save(), the link should stay a link and the real file it points to should get the new contents. Today it does not stay a link, which breaks setups that depend on symlinked spreadsheets.

Right now Save() passes path_ straight to SaveTo, while SaveAs probably already resolves symlinks before writing. The existing test only exercises saving to a link as a target, so the case where Load() was given the link path is not covered. If SaveTo writes to a temp file and renames it over the given path, saving to the link path replaces the link with a regular file. The real file keeps its old contents, and the link is gone.

I'll make Save() resolve path_ through the same SaveTarget helper that the symlink-following save path should share. That keeps path_ as the user's original name and avoids a second resolution routine. The alternative is to resolve the path once at Load time, but that would change what path_ reports, so I'd rather resolve at save time. That also handles a link that was retargeted after load. I still need to check how SaveTarget treats dangling links and chains of links. The test loads via the link, edits cell (1,0), and calls Save(). It then checks with lstat that the link is still S_ISLNK, and reloads the real file to confirm the new value is there.